The hands viewer and the results both turn a stored timestamp into a date shown in the user's language. Each does it with its own copy of the same logic: keep the English form as it is, otherwise parse it and show the locale's short date and time. The two copies can drift apart. The viewer's tournament titles should use the same shared rule that the results' start times use.

Today tournament_title in the hands viewer rebuilds a 14-character id into "yyyy-MM-dd HH:mm:ss". When spoken_language() is not "en", it parses that string with QDateTime and replaces the title with QLocale's short format, keeping the raw text if parsing fails. started_words in the shared words module does almost the same thing for a "yyyy-MM-dd HH:mm" minute. Apart from the language call, the differences are the 'T' separator it replaces and the format it parses.

I'll pull that logic into a helper in the words module, moment_words(moment, format), and make started_words a one-line call to it. The viewer then calls it with the seconds format, and its QDateTime and QLocale includes can go. The helper should take the format as a parameter rather than hardcode one, because the two callers differ in precision. One difference to note: the viewer used spoken_language() and the helper uses spoken(). I should check that these agree for the "en" test. The helper's replace of 'T' with ' ' does nothing for the viewer's string.

A test should cover three cases: in English, the title stays "2026-12-06 13:45:01"; in another language, it comes out in the short locale form; and an id whose digits don't make a valid date falls back to the rebuilt string. Ids that aren't 14 characters stay as they are.